When a module can't connect to the database at startup, it shows a generic halt box: there was an error, the module will halt, contact the administrator, run JAdmin. The actual reason from the database, such as an unknown database, a refused password or a missing file, is thrown away. The box should also show that cause. The same text should go to the standard error, so an administrator who never sees the dialog can still find out why the connection failed.

Today ConnectDatabase connects a fixed list of connections and catches DatabaseError without binding it. It then shows connectFailedMessage(), which joins five fixed lines with "\n\r". The exception's message() is the only thing that says what went wrong, and it is dropped. I'll bind the exception and pass e.message() into connectFailedMessage as a cause. When the cause is non-empty, it is appended after a blank " " line, giving seven lines. When it is empty, the text stays the same five lines. The test still calls connectFailedMessage() with no argument to get the prefix, so the parameter probably needs an empty default in the header. That header still needs a look. I'm not using the DatabaseError::describe helper that CParm uses, because it joins with "\n\n" and would break the "\n\r" line structure here.

Before showing the box, I'll fprintf the cause to stderr and flush, because a headless or remote launch may never show the dialog. The test should pin down several things. The run halts after the first five steps. Exactly one message is shown, split into seven lines, and it starts with the plain message plus "\n\r \n\r". The last line contains the engine's cause: "Unknown database" or "Access denied" on MariaDB, or that the file does not exist on SQLite. Stderr, captured through a dup2 redirect, should contain the cause as well.